A summon command's block change placed near the top of the int range goes wrong. The position plus half a block no longer fits in an int, and the conversion of that value is undefined. Such a change should simply fall outside the map and be left out, never land in some other cell.

Today cScenePlay::ChangeBlock finds the cell by adding 16.5 to px and py as doubles, converting with static_cast<int> and shifting right by 5. For a px or py within 16.5 of INT_MAX, that sum is past the int range. The cast is then undefined behaviour, and whatever it yields could pass the bounds check against ScrollX.nMapBlocks and ScrollY.nMapBlocks and write into a wrong cell. At the low end the sum moves toward zero, so that side stays in range.

I will use the project's TruncToInt helper here. It is already used at other sites where a double may leave the int range, and it keeps the truncating rounding for every in-range value. I expect it to hold an overflowing value at the edge of the range, so a saturated high result shifts to a large cell index and the existing bounds check rejects it. That needs a quick look at the helper. The header include has to come too. A test should pin that a px or py near INT_MAX changes nothing, and that ordinary positions still map to the same cells as before.